When one read from the controller holds two complete replies, the link client shows the first and drops the second. The panel then shows the older of the two values. It should show the newest and drop the older one, and the trace should say why it was dropped.

The client also reads the controller host and port from the settings itself. Building a client from the stored settings, or from a given host and port, should happen in one place. The program's link timing figures (retry delays, timeouts, poll periods) should also sit in one place where they can be checked.

Today CM_NetMessge has a default constructor that builds its ControllerAddress from SettingsStore's host and port, and a LoadSettings method that rereads them. So the link class depends on the settings layer. The tests and the panels then mix two ways of getting a client: `new CM_NetMessge` from the stored settings, or `ControllerAddress::fromSettings("127.0.0.1", port)` passed in by hand. The reply path in readMessages takes the first frame a read completes, emits it, and traces any later whole frame as "reply dropped, one frame per read". With two reply-4 frames merged into one read, the panel shows the first one's value, which is already out of date when it arrives.

I want the client to take only an endpoint and a timing, and nothing from settings. A small factory in the connection layer does the three things callers need. It makes a client from the stored settings, gives the stored endpoint for code that builds a CM_NetMessge itself, and turns a host and port text into an endpoint. A second constructor that keeps reading settings would be less work, but the link code would still depend on the settings. The factory also gives the program's LinkTiming, with named fast and slow poll periods. The panels can then ask for a period by name and stop carrying millisecond numbers.

For replies, the newest whole frame of a read is the one to emit. Every older whole frame in the same read is traced as "reply dropped, an older frame of the same read". An unfinished tail is still kept. On top of this, a reply of the polled kind counts only as the answer to the poll on the line, so a late reply is never shown as a later poll's answer. The poll bookkeeping (slot, last bytes, awaiting reply) probably belongs in a scheduler object rather than loose members.

In this test file the client setup moves to the factory. In the trace test, the second client that is still connecting is built from the stored endpoint. The addresses test also builds from the stored endpoint, so an invalid stored host still gives InvalidAddress with an unconnected socket. The retry and health tests build their endpoints with the factory's helper and keep their own shortened timings.

Two expectations change meaning. The merged reply-4 row now expects the second frame's values, "xstate 2 1001 10010 925 1", because that frame's leading bytes differ from the first. In the trace test, for the read "03 00 07 03 00 08 03", the first frame "03 00 07" is now the dropped one and "03 00 08" is delivered, with the trailing "03" still kept as unfinished. The health line should stay the same: 1 reply, 1 dropped (3 bytes). I need to confirm that the dropped count and byte total come out identical when the older frame is the one dropped.

I am also adding a test that pins the program's figures, because a technician reads them in the link line and the trace. The test checks retry delays 1000, 2000, 4000, 5000. It also checks reply timeout 500, longest reply 4000, quiet 50, silence 2000, connect timeout 2000, and fast and slow periods of 100 and 500. If any default drifts, the test fails loudly instead of quietly changing what technicians see.